Holding Ctrl in the player does nothing today. Players expect held Ctrl to fast-forward through text, so that pages complete and turn by themselves much faster than normal. This should work in both fixed-step and real-time runs, and also in headless scripted runs, so it can be tested.

Both main loops in TFormView, RunFixed and RunRealTime, add the raw delta to GameClock and set TickDelta to it. Neither loop looks at the keyboard when it advances the clock, so held Ctrl has no effect. I want one helper in the shell wiring file, ClockStep(delta). It returns delta multiplied by kFastForward when the display layer exists and reports VK_CONTROL (0x11) held. Otherwise it returns delta unchanged. Each loop then sets TickDelta from ClockStep first and adds TickDelta to GameClock, so the clock and the tick agree. Putting the speed-up in the clock, rather than adding a separate skip mode to the text box, means page timing and auto-advance speed up with no other changes. The Created() check keeps the helper from touching a display layer that has not been set up yet. MeterFrameRate still gets the unscaled fixed_delta, so frame metering stays as it is.

The test sends "0 keydown VK_CONTROL" with no clicks over 40 ticks at a fixed delta of 16. It expects count_after to be 0 and after to be a positive multiple of 128 below 1280, which implies kFastForward is 8. It also expects the hook output to match the normal run, meaning every page is reported once, in order. The other test no longer overrides XDG_DATA_HOME, because save.dat now goes into the game's folder.